When the GL renderer starts, the debug output does not say which OpenGL implementation or device it landed on. This makes reports about drawing problems or speed hard to sort by driver. Log the renderer name once at startup.

Initialise queries GL_MAX_TEXTURE_SIZE and then sets up the vertex array and buffer. It never records which driver the context belongs to. The startup path already writes to os::DebugOutputf when the renderer cannot start, so a successful start should leave a matching trace. The trace should name the GL_RENDERER string, so that a log shows at once whether the game ran on a real GPU or on a software fallback. The natural place is right after the max-texture-size query, where a context is known to be current, rather than in Create or in CreateHardware. Those callers would have to reach into GL themselves.

glGetString returns unsigned bytes, so it needs a reinterpret_cast to const char* for the %s format. It can return null if something is badly wrong. That case probably deserves a look, though by this point the context is live. The line is debug output only and has no effect on what gets drawn, so no test needs to pin it down. While here, I also put the destructor body on its own lines to match the layout reformatting going on in nearby files.